The station's HTTP dispatch is hard to keep straight. Which paths exist, which methods each takes, and what a 405's Allow header lists are scattered across a long if/else chain and per-handler method checks. Every Allow list and the OPTIONS answer are typed out by hand. The dispatcher also holds the firmware, runs, events and status logic and builds each error response inline. I want every path the station answers, with its methods, declared in one place, and the Allow headers derived from that. The endpoint logic should live apart from the dispatch. Clients should see the same answers as today.

Today `handle` runs the host check, OPTIONS, the safe-path test and the token check. It then splits an /api path with SkipEmptyParts, demands "v1" as the second part, and hands the rest to `route`, an if/else on the first segment and the part count. Each branch (`firmwareCollection`, `firmwareItem`, `runCollection`, `runItem`, `events`, `status`, the updates branch) checks the method itself and calls `methodNotAllowed` with its own literal Allow string. OPTIONS answers with a fixed "GET, HEAD, POST, DELETE". Nothing ties these strings to the branches that actually accept the methods, so adding an endpoint means editing several places, and the lists can drift. The same class also lists firmware, parses run bodies, cancels runs and builds the status JSON.

I'll replace the chain with a table of rows: methods, a pattern with "{name}" or a trailing "{name...}" segment, and a handler. Matching returns either a row with its arguments or the allowed methods for the path. Allow headers then come from the rows, and the OPTIONS answer comes from the table's union of all methods. The rows of a path are listed in the order the old Allow strings named them, so "GET, HEAD, POST" and "GET, HEAD, DELETE" come out as before. A catch-all `/api/{path...}` row for any method keeps "No such API path." for every unknown or non-v1 API path, including bare "/api". A final `/{file...}` GET/HEAD row serves the dashboard, so POST to a page still gets 405 "GET, HEAD". The endpoint logic moves into per-resource objects (firmware, runs, status, events), and the existing history handler becomes `m_updates`. The handlers adapt them: one for methods whose answer is ready at once, one for methods that answer later through the exchange (upload, starting a run, the event stream). I prefer this over keeping `route` and merely centralising the Allow strings, because the strings would still be a second list beside the branches.

A few edge cases need care. The event stream accepts HEAD today while its Allow says only "GET". The table must let a path's GET row answer HEAD when no row names HEAD, so that behaviour stays. Empty segments must still be skipped, so "/api//v1/runs/" reaches the runs collection. A path starting "//api" is not under /api for the token check, and it must not route to the API either; it should fall to the file row. The token check stays before routing, so an unknown API path without a token still gets 401 on a write.

Errors move from inline `HttpResponse::error(status, code, …)` to a code-based error sent through a small reply helper. The 405 keeps its Allow header. I need to confirm that the 401 still carries `WWW-Authenticate: Bearer`, since I no longer append it here. It probably belongs in the error-to-response mapping.

Other pieces change with this. The header drops the handler methods, the raw store, registry, hub and history references, and `MaxJsonBody`; the body limit probably moves with run parsing. `HistoryApi` needs `list` and `byId` to take the query or id and a JSON reply rather than an exchange, and its filter parsing should return a result instead of filling an out-parameter. The openapi.json answer comes from `StaticPages::apiDescription()` instead of opening the resource file here.

A test should build a small table and pin down several cases. Collection and item rows should match, and a doubled slash or trailing slash should still match. A wrong method should get a 405 listing the path's methods in order. HEAD should fall back to a GET-only row. Deeper or bare /api paths should hit the catch-all with the rest as the argument. "/app.js" and "//api/v1/runs" should go to the file row, POST "/apix" should get 405 "GET, HEAD", and `allMethods` should give "GET, HEAD, POST, DELETE".